The schema.ini section that goes with an exported data file names its columns by its own rule: it strips the qualifier before the dot. The data file's header row no longer always does that. Two fields such as rs1.A and rs2.A end up with the same schema name. Fields whose name is empty, or that would become empty, get no usable name. In those cases the schema and the header disagree, and the driver reads the wrong columns. Variable-length binary fields are also declared as text, not as OLE. The schema should name every column exactly as the header does, and declare binary as OLE.

Today SchemaSection loops over the fields and passes each field.Name() to SchemaColumnName. That function first runs UnqualifiedName on the name, then removes CR and LF and quotes what the driver would misread. The dot rule is applied to each name on its own. Meanwhile the data file header now keeps a whole name when stripping would make it equal to another field's name; "x. Unit Price " against a plain "Unit Price" is the example in the data file tests. So the two files can disagree about a column's name. Nothing here checks for two equal names, or for a name that is empty or becomes empty, like "x.".

I don't want a second copy of the naming rule inside the schema code. SchemaSection will take the names once from ColumnNames(fields), the same list the header row uses, and index it by column. SchemaColumnName then only handles the schema's own concerns: dropping line breaks and quoting. It no longer unqualifies anything. Because of that, its old tests that passed qualified names straight to it stop making sense. I'll move them onto SchemaSection over a real recordset, so that "rs1.PRODUCT", "rs1. Unit Price " and "TEMP12.SUPPLIER" still come out as PRODUCT, "Unit Price" and SUPPLIER.

The edge cases to pin down: rs1.A becomes A, and rs2.A must stay rs2.A because A is already taken. A field actually named F2 keeps that name. An empty name at position four becomes F4, and "x." stays "x." rather than collapsing to nothing. All of this holds provided ColumnNames behaves as the new test expects, so I'll check its rule while I write the test. I'll also make sure a name like "rs2.A" needs no quoting, since it has no space or TAB.

Separately, adVarBinary currently shares the Char Width / LongChar branch with the text types. The engine writes binary values as hex with a 0x prefix, and the text reader handles an OLE column that way. So a VarBinary column should be declared OLE at every size, like adBinary and adLongVarBinary. The type table test changes the 300-byte case to OLE and adds a 10-byte case, so that a small width can't quietly fall back to Char Width.